A worker that polls in paced passes, handing each pass to the user-interface thread and then pausing, is woken after every single pass only to hand over the next one. The transceiver's polling does this all the time, so an idle poll still costs a worker wake-up per cycle. The repeated steps should instead carry on by themselves on the user-interface thread, each after the pause it asks for, while the worker sleeps through the whole run. This must work under the toolkit's event loop and under bare CheckSynchronize. The run must end at once on a cut, a failed step or a wait for the worker.

Today the only paced hand-off is SynchronizeThenPause. The worker queues one step for the user-interface thread, the pause timer starts once that step has run, and the worker wakes when the pause is over. A poller like CTransceiver::RunSteps therefore loops on the worker: wake, hand over, sleep, wake again. Each pass costs the worker at least one voluntary switch, even when the exchange only waits for an answer and the worker has nothing of its own to do.

I want a paced run, SynchronizeRunThenPause. Its step returns a TPacedTurn made of a pause in milliseconds and a go-on flag. The request stays alive on the user-interface side between steps: it sits in a timed list with a due time and moves back into the queue when that time comes. The worker blocks only once, until the run ends. Simply calling SynchronizeThenPause in a tighter loop would keep the cost I am trying to remove, so that is no fix.

Serving the timed runs needs two paths. Under a Qt event loop, a toolkit timer is armed for the earliest due run, and when it fires it calls the same server function that a queued wake posts. That is why SetWakeMainThread turns into SetHandOffServer. The hook is no longer only a waker, so the default posting in WakeMain and the forms initialisation must now pass a server (RunHandedOverSteps, or CheckSynchronize(0) by default) rather than a posting lambda. Without an event loop, CheckSynchronize with a timeout has to queue due runs itself, so that tests and non-GUI code still advance.

The run must end early in several cases. A cut during a pause should end it straight away. A cut made inside a step should take effect after that step, not run another. A step that throws must end the run and raise the exception in the worker, the same as the existing failed-step test for the single hand-off. The hardest case is the user-interface thread calling Terminate and then WaitFor on the worker while its run is pending. The worker is blocked on a run that only the blocked thread can serve, so the run must end there rather than deadlock. How WaitFor reaches the run's cut flag still needs a look.

CTransceiver then switches over. Passes whose exchanges only wait run as one paced run, and PassesGoOn decides after each pass whether the next one follows. It returns false if the thread is terminated, inactive, or has an unset waiting flag. An exchange of its own hands the pass under way back to the worker, which finishes it with a final SynchronizeThenPause.

Two tests should pin this down. The first runs five steps with a 60 ms pause under both pumps. It checks that every step runs on the user-interface thread, that consecutive steps are at least PauseMs apart, that the worker returns at least PauseMs after the last step, and that the worker makes at most 3 voluntary switches, allowing for an occasional contended lock. The second uses an 8000 ms pause and covers a cut in a pause, a cut during a step, a failed second step and a Terminate-plus-WaitFor. Each case must finish, both as seen from the user-interface thread and inside the worker, in under half of that pause. It must run one step, or two for the failure, and catch the EConvertError message only in the failure case.